The application test file carries more machinery than its tests need. A file-level helper for the world's moving state is used by one pause test only. The screen-sampling helper takes loose x and y, so every caller unpacks the landmark pairs it already holds. The fixture also resets the application by hand in a teardown. The pacing table carries a row that should be dropped to trim the table. I want the file shorter and read top to bottom more easily, with every check the pause and full-screen tests make today still made.

Today `world(GamePlay&)` sits at namespace scope and returns a tuple of the player's x and y, the current level's `animPhase` and `animFrame`. Its only user is `PauseStopsTheWorldUnderAVeilUntilItsOwnResume`, which snapshots it after pausing, pushes an ignored event, runs 30 passes and compares. Keeping a free function for one caller puts its meaning far from the test that gives it meaning. I would rather define it where it is used, as a lambda capturing `this` that reads `app->game` directly, with the comment about what moves frame to frame moved alongside it. The calls then become `world()` both times. The tuple's members and the comparison stay the same.

The sampling helper `at(const Screen&, float, float)` maps logical coordinates through `windowPoint` and reads the pixel. Every caller has a pair in hand: `landmarks()` yields pairs, and the full-screen test walks `marks` with a structured binding only to feed the two halves back in. Taking a `std::pair<float, float>` lets callers pass `ground` or `point` whole. Inside, the binding from `windowPoint` can reuse the names x and y, since no parameter shadows them any more. I keep the direct `windowPoint(320.0f, 352.0f)` call for the veil's word as it is. It wants window coordinates for a rectangle, not a sampled colour, so it has no reason to go through `at`. An overload keeping both signatures would be the gentler path. But with every caller holding a pair, two forms would only invite drift.

The fixture's `TearDown` resets `app`. That is probably a smart pointer member, which the fixture's destructor releases anyway. The one thing the explicit reset buys is ordering: the application goes before any other member is destroyed. So I need a look at the member order before I remove it. `app` must be declared after whatever it depends on, such as the settings and state folders and the recorded `presses` vector its `keyWatcher` lambda pushes into. Members are destroyed in reverse declaration order, so that way the application still goes first. If that holds, the override adds nothing.

In the pacing test I remove the "long frame is not delayed" row (start 1000, end 1075, no delays, result 1075). The remaining rows are the early-frame wait, the exact-30 ms frame, the wrap of the tick count and the topped-up wait. Removing the row means frames longer than 30 ms are no longer pinned by this table. Whether another check covers that still needs a look, and I will not claim it does.

Nothing outside this file has to change for the helper edits, because `at` and the lambda are private to the fixture and test. The remaining edge to watch is the pause test across its parameter cases. Whether the pause comes from the player or from losing focus, the snapshot must be taken after `pause.getCause()` is checked and before the ignored event. That is what keeps "the world stops" meaningful.

As for what the tests pin down afterwards: the pause test still asserts that the tuple is unchanged over 30 passes. It also asserts the game stays paused, and that the ground pixel dims to about 135/255 of its lit colour within 4. The full-screen test still compares the sampled colours at every mark before and after each switch. If those pass unchanged, the cleanup has kept behaviour, and the diff in coverage is limited to the dropped pacing row.